The fake modem in our test support runs on wall-clock time. Its escape guard timer, its silence stopwatch and its dial delay all use real Qt timers, while the fake unit and the pty are moving to a controllable test clock. Under that clock, modem tests either wait in real time or lose sync with the rest of the fake line. The modem's timing should follow the same line time as the other fakes, so modem tests stay deterministic and fast.

Today FakeModem makes a QTimer for escapeTimer, which fires after the "+++" guard of silence and drops back to command mode. It keeps a QElapsedTimer, sinceData, that dataBytes checks against guard to see whether there was quiet before the plusses. It also schedules the dial answer with QTimer::singleShot(dialDelay, ...). All three read the real clock, so under the test clock the modem's escape and dial timing would disagree with the unit and the pty, which count fake milliseconds. The helpers in LineTimer.h already exist and are used elsewhere. LineTimer stands in for QTimer (setSingleShot, start, timeout, a static singleShot) and LineStopwatch stands in for QElapsedTimer, with restart and elapsedMs. Using them here is simpler than adding a separate time hook to the modem.

The switch is mostly mechanical. The header swaps the member types and includes LineTimer.h instead of QElapsedTimer and the QTimer forward declaration. The constructor calls sinceData.restart() in place of start(), since the stopwatch offers restart. The comparison elapsedMs() >= guard keeps its meaning, and so does the escape logic around it. The connects have to name &LineTimer::timeout. What a test should check: under the test clock, "+++" surrounded by guard time returns "OK" after exactly the guard time, plusses arriving inside the guard stay data, and a CONNECT comes after exactly dialDelay of fake time. The DTR and hang-up paths probably need a look too, in case they rely on any other real timer.